The fuzz target for tile classification compares only whole-buffer scans against the line-by-line reference. Tiles are now read in windows, so lines, CR LF pairs and multi-byte characters can be cut at window boundaries. Arbitrary inputs should also be checked when they are read a few bytes at a time, so that boundary bugs surface.

The fuzz target classifies each input twice today: once with line counting and once as the plain scan. It checks both against classifyLineByLine, and the counted run's lines against the expected first lines. The test helper classify now takes a window size, which defaults to kTileWindow, so every fuzz run feeds the whole tile through one large window. The split paths get no fuzzing. A CR whose LF lands in the next window, a UTF-16 unit or UTF-8 sequence cut in half, or a reference that ends right at a boundary would slip through. The fixed unit tests only cover a handful of texts.

I'll add a third run with a tiny window and take it from the input size as 1 + size % 7. That keeps the target deterministic per input and still varies the window across inputs, without looping over every size and slowing each run. This run counts lines, so I compare both its references and its first-line vector against the expected ones. The failure message also prints the window size and the windowed result, so a crash is easy to reproduce.